When a program sleeps with a time limit but a key press can cut it short, the sleep wakes on every clock tick to check the keyboard. It should wait once, until a key goes down or the limit runs out. A key should still end the sleep at the next tick boundary. This avoids needless wake-ups while idle.

Right now `wait_for_ticks` waits only for a number of tick boundaries and always hands `wait_for_input` a predicate that never holds, so input cannot end the wait. That forces `sleep_until_key` to loop on `wait_for_next_tick` and check `key_down` after each tick. I'll give `wait_for_ticks` an optional `ready` condition, defaulting to none. Existing callers such as `wait_for_next_tick` then behave as before. When `ready` is set it goes to `wait_for_input` and is checked on each pass, so the call returns the current tick as soon as it holds. That includes the case where it already holds on entry. I prefer this to calling `wait_for_input` directly from the keyboard code, because that would duplicate the deadline arithmetic and the handling of a clock set back or a midnight wrap.

The keyboard side has to keep its meaning, which is that a key ends the sleep on a boundary. So when the wait returns before all the requested boundaries have passed, I take that as woken by the key and still wait for the next tick. I also cap each wait's boundaries by a day's worth. Tests should check three things. A key pressed mid-sleep ends the sleep at the following boundary. A sleep with no key lasts the full count. Callers that pass no condition behave as before.